When a receiver asks a WebRTC share for an offer but never answers it, or answers but never opens the data channel, the sender waits for that peer forever. Each offer holds a connection with its own thread, so a share that is probed repeatedly or abandoned by browsers piles up idle connections with no bound. The sender should give up on a peer that fails to open its channel within a reasonable time. After that it should forget the peer entirely, so that its candidate and completion routes no longer know it. This time limit needs to be settable so tests can shorten it.

Right now `WebRTCManager::sendFile` calls `waitUntil(peer, Condition::ChannelOpen, Clock::time_point::max())`, so the coroutine and the peer behind it stay alive until the channel opens or an exception such as `TransferCancelled` or `PeerGoneBeforeOpen` arrives. An offer that nobody answers raises neither, so its connection and thread are never released. Because `waitUntil` already returns a bool and already handles deadlines, which is how completion waits work, I need no new timer. I can pass `Clock::now() + settings_.openWait`, and when it returns false I log that the peer did not open its channel in time, call `_cleanupPeer(peer)` and return. Reusing the cleanup path, instead of a separate reaper that scans peers, keeps the timeout tied to the peer's own coroutine and removes it the same way other failures do.

The default goes into `WebRTCSettings` as `openWait{300000}` ms, five minutes, which is generous for a real browser handshake. The existing exception handling around the wait is unchanged. A peer whose channel opens only after the deadline is closed anyway, and that is the accepted cost of the bound.

In the test file I add `openWait` to `SenderOptions` with a matching 300s default and copy it into the settings in `Share`, the same way `completionWait` is passed. The new test uses 300ms. It fetches an offer and checks that `setAnswer` with a mangled peer id returns "skip", then never answers. It polls the candidate route until it gives 404, asserts 404, checks that `/complete` for that peer returns "skip", and checks that `downloadCount()` stays 0. Polling avoids depending on exact timing.

Separately, `printed` is racy: the sender may print its line after the receiver has already seen the last message. I am turning it into a bounded retry of 200 tries 25ms apart, so it waits up to about five seconds before reporting false.